When I change what a volume calculation was based on, the old results stay in the window. That covers a new measured or reference file, another kind of reference, a new typed level, a picked area, "Área Comum", or a new platform level or slope. The report and the drawing's volume table then print those figures beside inputs they no longer fit. Stale results should be cleared as soon as any such input changes.

Today, AreaSelecionada stores the new polygon in doc.Area and goes on to draw the contour, but leaves edVCorte, edVAterro and the other result fields as they are. rgRef2Click switches the platform reference and enables or disables Edit6 and Button20, again without touching the results. The slope boxes edTalx and edTaly have no handler at all. So a figure from an earlier calculation keeps standing there until someone recalculates. I want one routine that empties the five result fields and lbperc and resets the triangle-count labels. Every entry point that changes what was measured should call it: the picked area, both reference radio groups, the two file openers, the typed levels, "Área Comum", and the two slope boxes. I connect the slope boxes through platform::ConnectGuarded with their textChanged signal, as the level box already is. Clearing on the change itself is simpler than checking at print time whether the results still fit.

In rgRef2Click the clear has to come after the early return that re-selects item 2. That return runs the handler again, so the second run does the clearing. The factor and the density are not inputs of the measurement, so they must keep updating the derived figures rather than blank them. Tests should pin down each change emptying the fields, including an invalid level. They should also show that the factor and density still recompute the derived volumes. Existing tests that set the level or slope after typing results need reordering.